The report, render and mark commands each decide on their own whether the output path names one of the input drawings, and they do it in slightly different ways. They should all give the same answer, so that writing to an input under another spelling or through a link is caught the same way in every command.

In the report command, OverwritesAnInput calls std::filesystem::equivalent on a.output and each file with a local error_code and returns true on a match. Render repeats that inline. Mark uses its own SameFile, which tries equivalent and then falls back to comparing weakly_canonical forms. Three copies of one rule can drift apart, so I am putting a single noexcept NamesSameFile(in, out) in jww/FileReplace, beside ReplaceFileContents, since that is the write path it guards. Each caller will use it, and the local helper and the now unused system_error includes will go. The shared helper keeps only the equivalent check. An output that does not exist yet cannot be an existing input, so dropping the canonical fallback probably changes nothing that matters. Still, I need to confirm that mark's refusal message and behaviour hold up for relative spellings and links.

While I am in Report, I am also wrapping the long --label line; its behaviour stays the same. Tests should cover three cases for each command: an output that is an input under a different spelling such as ./a.jww, an output that is a symlink to an input, and a fresh output path. The first two must be refused and the third allowed. The order of arguments does not change the answer, but the input path comes first and the output second.